Converting a web page whose source uses CR LF line ends leaves a stray carriage return in the output text wherever the source had a line break. The text should read the same as a browser shows it, so any page's line ends, CR LF or lone LF, should leave nothing behind.

Today `pageSourceFormat` returns the file's format with `crLf` set, so `decodeText` keeps every line end as written. That fixes the LF-only case: no CR gets added that the page never had. But a page that already has CR LF line ends keeps its CRs, and `HtmlToText` deletes only the LFs. The CR stays behind as a stray character, for example between 日月 and 盈昃 in a paragraph broken across lines. A format setting cannot fix this. `decodeText` either leaves line ends alone or converts them to the engine's CR LF, and neither gives a lone LF. So I am replacing the format helper with `pageSource(raw, fileFormat)`. It decodes as written, then compacts the string in place and drops every CR that is directly followed by an LF. A lone CR, including one at the very end, stays.

Both callers have to change: `runTextJob` and `BatchRun::convertFile`. Each now calls `pageSource` for web pages and `decodeText` for everything else. The new test converts the same page twice, once with LF ends and once with CR LF ends. It checks that 日月盈昃 comes out joined. It also checks that every CR in the output is followed by an LF, since the output file itself may legitimately use CR LF.